The C++ sources are not laid out to the project's line-length setting. Function signatures and nested lambda calls wrap at a narrower width than the formatter now uses, so running the formatter produces churn. The code should match formatter output, with no change in behaviour.

In this file, the lambda passed to DecodeRecordList inside DecodeQuestions is aligned under the opening parenthesis. That pushes the body far to the right. ExecuteQuestion's signature is also split across two lines even though it fits on one at the wider column limit. Other files show the same pattern: ExecuteMCP, ExecuteEdit, Post, and the fake provider in the tests. So the cause is probably a column-limit change in the formatter config, and the sources were never reformatted afterwards.

I want formatter output, not hand-tuned wrapping, so that later format checks stay clean. In DecodeQuestions I break after the assignment and indent the call, which keeps the lambda body shallow. The ExecuteQuestion signature goes onto one line. Tokens, option labels and the error text stay the same, so no test needs to change. The existing tests only have to pass unchanged, and a formatter dry run over the tree should report no differences.